Every frame, each post-process pass looks up its "fScaleX" and "fScaleY" annotations by name through the effect interface, even though they never change after the effect is loaded. The per-frame path should stop doing that lookup. The quad vertex layout is also defined twice, once as a struct and once as an element array in device creation, and should have a single shared definition.

Right now PerformSinglePostProcess calls GetPass, then GetAnnotationByName and GetFloat for each of the two annotations, for every pass of every frame. The only thing it wants from that is two floats that default to 1 and are fixed once the effect is compiled. I'll read them once in LoadEffect, right after GetTechniqueDesc succeeds, into a per-pass vector of scale pairs on PostProcessEffect. The size comes from desc.passes, clamped at zero. Reading at load rather than caching lazily on first draw keeps the draw path free of any lookups. At draw time I index that vector, and if p is out of range I fall back to 1 so a mismatch can't read past the end. Reloading an effect reassigns the vector, so it can't go stale.

Separately, the nested QuadVertex44 struct and the element array built in OnCreateDevice describe the same 44-byte layout but live in two places. I'll move both into a shared QuadVertex header so a single definition holds the struct and kQuadVertexElements. The static_assert on 176 bytes for four vertices must still hold. A test should check that a pass with fScaleX/fScaleY still scales the quad as before, and that a pass without them leaves it at 1.